Combining a stack of frames into a master, whether a median master dark or flat or a median or sigma-clip average of files, is slow for large stacks. Every output pixel sorts its frame values one pixel at a time before taking the median or the sigma-clipped mean. The frame-combining code is gaining a faster way to sort many pixels' values together. The median-master and file-combine paths here should use it. Results must stay bit-for-bit the same as now, including for pixels with NaN or -0 values, and the median and sigma-clip options must work exactly as before.

Today medianMaster passes LowerMedian to frames.Combine. CombineFrameFiles passes either LowerMedian or a lambda calling SigmaClipMeanOf, which first sorts its values with NumbersFirstOrder and then runs the clipping over the sorted run. The sort is bound inside the rule, so any faster batch sort in CombineRows would be followed by a second, wasted sort. CombineRows and FrameFiles::Combine now take an optional OnSorted rule. For pixels with no NaN and no -0, and when the frame count fits the lane sorter, they sort sixteen pixels at a time and hand the values to that rule. All other pixels still go through the ordinary rule.

So I split SigmaClipMeanOf into its sort and a SigmaClipMeanOfSorted body that takes const values. The old function becomes the sort over Hi - Lo + 1 values followed by that body, so callers that don't sort first keep the same behaviour, and the n < 2 early return stays in the body. I could have had one rule check whether its input is already sorted, but that check costs a pass per pixel. Two explicit rules keep the unsorted rule for NaN pixels and large stacks. For the median I pass LowerMedianOfSorted as a plain function pointer, not wrapped in a lambda. CombineRows probably recognises that exact target through target<float(*)(float*,int)>() and then stores the middle row directly. The sigma variant has to be a lambda because it captures K. The PixelRule I pass by pointer is a local that outlives the synchronous Combine call.

A test should compare Combine results with and without OnSorted on random stacks. It should cover NaN and -0 samples, frame counts of 1 and 2, even counts where the lower median matters, counts around the sorter's limit, and several K values for sigma clipping.